The exception header needs std::source_location and the C++20 <source_location> header just to stamp the throw site into exceptions, and that support is not dependable on every toolchain we build with. Throwing should still record the caller's file and line automatically, without that header.

Right now IException::Throw<E> takes a std::source_location defaulted to std::source_location::current(). It builds E from the code and message, passes where.file_name() and the line cast to int to SetSourcePosition, and throws. The only reason the header includes <source_location> is this default argument, so the header is tied to library support for it. Both compilers in use provide __builtin_FILE() and __builtin_LINE(). When used as default arguments, they evaluate at the call site, just as current() does. So I can replace the single location parameter with two defaulted ones, a const char* file and an int line, drop the include, and pass them straight to SetSourcePosition. That also removes the cast. I will leave a comment explaining why the builtins are used.

Any caller that passes a std::source_location explicitly would break, so I still need to look for those. The file pointer from __builtin_FILE() refers to a string literal, so it lives long enough for SetSourcePosition. A test should throw through Throw and check that the recorded file and line match the throwing statement, not the header.